Opening files through the Explorer context menu fails or garbles names when a path contains characters outside the system's ANSI code page, or when it is longer than the classic MAX_PATH limit. Such files should reach the running editor whole, with their exact names, so users can open any file from Explorer however it is named and wherever it is stored.

Today `VantrixMenu::Initialize` reads the dropped selection with `DragQueryFileA` into a fixed `char path[MAX_PATH]` buffer and keeps the results as narrow strings. `InvokeCommand` then sends each one to the editor as 8-bit ANSI text. That loses every character the code page cannot hold, and a path longer than the buffer cannot come through intact. The editor side is already moving to UTF-16 throughout. `SendPath` now takes a `std::wstring` and sends the `kUtf16Path` form, and `OnCopyData` still accepts the old ANSI form, tagged by dwData 0, for earlier senders. So the extension only has to gather wide paths and pass them on. Keeping ANSI here and widening it later would not help, because the damage happens at `DragQueryFileA`.

For each file I ask `DragQueryFileW` for its length, size a `std::wstring` to length + 1 so the terminator fits, query again, and then trim back to the length. A zero length, or a failed second query, becomes `E_INVALIDARG`, just as a failed query is treated now. The `files_` member and the loop in `InvokeCommand` have to change to `std::wstring` as well; the header probably needs a look. A test should open a file whose name uses a script outside the code page, and one with a path longer than MAX_PATH, and check that the editor receives each path unchanged.